The map test checks each probe by what is drawn and by label overlaps, but when a case fails or looks suspect there is no way to see what the page actually showed. I want an opt-in way to keep a picture of each probe's view for inspection.

Today each probe zooms in and checks that the outlines are drawn. It classifies the point via the page and compares that with the expected result, then reads label counts and overlaps. Nothing of the rendered window survives the run. The map is also gaining overview and per-state county files, so what a given zoom shows is getting richer. Numbers alone will not tell me whether the counties or labels look right. I'll let an environment variable, ORBISK_MAP_PICTURES, name a directory, and after the classify check passes I'll grab run_->Window() and save it there as probe.name plus ".png".

Making it opt-in keeps normal runs free of file output. Putting the save after the classification assertion means only cases that drew the expected thing get saved. A failing label check still leaves its picture behind, which is where it helps most. The save result is ignored on purpose, so that a missing directory does not fail the test. The probe names probably need a look to confirm they are usable as file names. I'm also reflowing the PageValue call onto one line.